Several source files each carry their own private copy of a tiny helper that only casts an int to std::size_t before indexing an array or vector. In the season projection code it wraps nearly every subscript: team slots, win tallies, per-season results. The duplication adds noise, makes simple indexing hard to read, and invites the copies to drift apart. The code should index these containers directly with the int indices it already uses, with no per-file helper. Projection results, team loading and game bookkeeping must behave exactly as they do now.

In the projection code, playSeason copies the two prepared teams into the working slots and loads each side's SIM data for the schedule day. When a game finishes with a decision, it bumps the win tally of the team found through p.index for the winning side. projectSeasons assigns each visitor and home name a position in out.teams and stores it in p.index. Its worker lambda then runs seasons and writes each one into seasons at the season number. Every one of those subscripts goes through Idx, a file-local function that does nothing but static_cast to std::size_t. The same function appears in several other files' anonymous namespaces.

The cast adds no checking. An int subscript on a std::array or std::vector converts implicitly to size_t, and a negative value would be just as wrong either way. So removing the wrapper cannot change results. Every index involved stays within its range. The team loop runs from kVisitors to kHome. Season numbers come from next.fetch_add and are bounded by plan.seasons. The p.index values are positions in out.teams. The winner is only used as an index after being compared with kVisitors or kHome. Since the helper is pure noise, I'd rather delete it than move it into a shared header: a shared Idx would keep every subscript wrapped and only hide the duplication. The one real worry is the compiler's warning settings. If something like sign-conversion warnings is turned on for these targets, bare int subscripts will start warning, so the build flags need a look before I commit to this everywhere.

The same removal has to happen in each file that defines the helper. That includes the team file cache's loadPair, the end-of-game bookkeeping around DecidePitchersOfRecord and AddTotals, and the run-scoring code in CountRun. Otherwise some files keep the old style and the copies linger. Other files probably have their own copy too, so I'll search the project for the name rather than trust memory. In this file, kStreakThreshold and PreparedEntry stay as they are.

Behaviour must not move, so the tests should pin down exact outputs rather than anything new. A projection run with a fixed seed and a fixed job count should give the same per-team wins and the same gamesPerSeason as before. Repeating the run with a different jobs value should give identical numbers, which also covers the seasons[i] writes from the worker threads. The existing team-loading and game-recording tests should pass unchanged.